The Qt sources have drifted away from one consistent style. Project includes are partly alphabetical and partly in whatever order they were added. Function bodies open their brace on the same line as the signature. Continuation lines of long calls, such as the About box message or the Find dialog's "search finished" message, are not aligned under their opening parenthesis. Some long expressions break before an operator and others break after one. I want these files brought to one uniform, tool-enforceable layout so reviews show only real changes. Behaviour must not change at all.

This is formatting only. In this file, frmINI's implementation lists its quoted includes unsorted: input_codes.h, mod_functions.h and interaction.h come after value_list.h. Every member function (previewKey, findDialog, mnuFind_Click, mnuNext_Click, mnuAbout_Click, Form_KeyDown, Form_KeyPress, ShowFindHit, findStore, FindClosed) opens its body with the brace on the signature line. The continuation lines of the m_ui.MsgBox call in mnuAbout_Click are indented to a column that does not match the opening parenthesis. None of this affects what the code does. It is noise that makes every later change harder to read, and the sibling files have the same problems.

The cause is that no single formatter configuration governs the tree. The fix is to adopt one and apply it everywhere. Hand-tidying one file would leave the inconsistency in place elsewhere. The style the other files need matches what I apply here. Includes are sorted alphabetically inside the quoted block, with the file's own header staying first. Function opening braces go on their own line, while control-statement braces stay attached; frmAdd::eventFilter keeps "if (...) {". Continuations align to the open parenthesis. Binary operators begin the wrapped line instead of ending the previous one, which is why the listView/treeView condition in the test moves its "&&" down.

I considered keeping attached braces for functions, since most existing code is written that way. But braces on their own line for function definitions, with attached braces for blocks, is what the constructor with its member-initializer list in frmAdd and frmFind needs to stay readable. So I apply that split consistently.

Some points need care. Reordering includes can expose a header that silently relied on an earlier include. Moving interaction.h and input_codes.h ahead of node_tree_view.h, and cls_ini_registry.h ahead of find_host.h in frmFind, should be harmless, but I have to rebuild to confirm each header is self-contained. The own-header-first rule must survive sorting so that it still catches a missing include in that header. String literals must not be touched. The "Seaching" typo in frmFind's message gets re-wrapped but not corrected, to keep this change purely mechanical. The same goes for the About box text and the address in it. The constructor flags in frmFind now fit on one line within the column limit, so they join up.

Every source and test file in the Qt tree needs the same pass: frmAdd, frmFind, the file-dialog tests, and probably headers I still need to check. The formatter configuration file should sit alongside them so the layout is reproducible and can be checked in CI.

For testing, there is nothing new to pin down beyond showing that behaviour is unchanged. The existing tests should pass untouched: the message-box tests, the file-dialog listing tests, and the Find dialog's F3 and Ctrl+F paths through previewKey and Form_KeyDown. A whitespace-insensitive comparison of tokens before and after would confirm the pass is purely cosmetic. Running the formatter again should leave the tree unchanged.